When a dialog template exists in the resources but no dialog procedure has been registered for it, the Windows build still opens it with a plain fallback that only closes on OK or Cancel. The dialog then looks normal but does nothing, so a missing registration goes unnoticed. Such a build mistake should instead stop the program with a clear error that names the dialog. It also needs to be reproducible in the headless test build.

Right now PlatformRunDialog looks up the name in DialogProcedures() and, if nothing is registered, falls back to PlainDialogProc. That procedure accepts WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. The bool result only says whether the user pressed OK, so "no template", "cancelled" and "no procedure" cannot be told apart. A dialog that never got its procedure registered still opens empty, and pressing OK even reports success, so callers such as MapSlotDialog would call UpdateTitle with nothing changed. I drop PlainDialogProc. The function now returns a three-way DialogEnd: kOk, kClosed (cancel, close box, or no template), and kNoProcedure.

I don't want the platform layer to abort on its own. It just reports kNoProcedure, and a shared RunDialog wrapper in the command code calls FatalError with the dialog name and turns the result back into a bool. Every caller that used PlatformRunDialog directly has to switch to RunDialog: the option dialogs, the map slot, the game executable, the selection editors and the WAD level picker. Otherwise a kNoProcedure would be quietly treated as a non-OK close. A missing template keeps its old meaning and stays kClosed. The headless platform changes its queued actions to return DialogEnd. The existing bool-based QueueDialogAction maps its result onto kOk or kClosed. A new helper queues kNoProcedure, so a test can check that RunDialog ends the program for such a dialog, and that OK and cancel still give true and false.